The fault-injection library is configured through environment variables, so every program in the chain inherits it. That includes a shell script named by TAVRINK_TOOL and setpriv. Those wrappers get their calls counted, held and failed just like the tool's own. A fault meant for the Nth open or write of the tool can therefore land in the wrapper, and the sweep stops measuring the tool. Only the tool's own process should be affected. Any other program that loads the library should run untouched.

Today, `fails` configures lazily on first call, then logs the operation, applies any hold and decides whether to fail it. `swap_before_opening` reads TAVRINK_SWAP_AT_OPEN without any process check. Nothing asks which program is running. A wrapper that execs the tool, whether setpriv or a script from TAVRINK_TOOL, loads the same library with the same environment. Its calls consume the call counter and trigger holds and faults before the tool ever starts, so counts and reached operations describe the wrong process.

The fix is to decide once, at configure time, whether this process is the tool, and record it in a flag. I read the target of /proc/self/exe and check that its basename starts with "tavrink" and does not contain "test", so the test binaries are excluded. I use a raw `syscall(SYS_readlink, ...)` rather than the libc `readlink`, because readlink is one of the intercepted operations and calling it through libc would count or fail itself during configuration. I could strip the environment variables in the wrapper instead, but each wrapper would have to cooperate and the tool would then never see them. Deciding in the library needs no change elsewhere. Edge cases: a failed or empty readlink means "not the tool", and a path with no slash is used whole.

`swap_before_opening` must also configure and bail out when inactive, since it can be reached before `fails` is. The sweep test probably needs rechecking. A test should pin that a clean run reaches exactly the operations each scenario names, so a fault that is silently absorbed by a wrapper, or never reached, shows up.